Files assembled in place take too long to finish. Each blob gets its own SHA-256 check, and then the whole file is read back and hashed again only after every download has ended. We want the whole-file check to run while the other downloads continue and each byte to be hashed only once, so installs finish sooner, with no loss of checking.

Today adoptInPlace runs only after the download workers are joined. It calls fillFromStore for any chunks still missing and then hashFileSha256 over the whole file, so every in-place file is read back in series at the end. On top of that, keepBlob hashes each blob before it is placed, even when it comes from a bundle whose digest already held. My plan is to do the read-back in markPlaced: whichever worker places the last blob hashes the file into new digest and digestSize fields on InPlaceFile before handing it to writeBack. That worker is the only writer, and adoptInPlace reads the fields after the join, so no lock is needed.

In adoptInPlace I use the stored digest only when it is non-empty and missing is zero. A failed hash clears the digest, so that case falls back to filling from the store and hashing as before. keepBlob gets an inCheckedBundle flag. It skips the per-blob hash only when the bytes come from a checked bundle and storeToo(hash) is false. Stored blobs are always hashed, because their name is trusted on later runs, and the whole-file digest still covers placed bytes. Tests should cover three things: a fully placed file reuses the early digest, a partly placed file still gets filled and hashed, and a corrupt blob placed only in a file fails the final digest comparison.